The tests for the Linux Win32 layer have gained checks that test things other than what their names say, plus near-duplicate cases. In the regedit file tests, the test about where the store lives when XDG_CONFIG_HOME is not absolute also writes a value and compares the whole file. The parser rejection table holds two cases that repeat neighbouring ones. This makes the suite slower to read and harder to keep up to date. I want each test to check only what its name promises and each table to hold one case per kind of rejection, with no loss of the distinct behaviours covered.

The test WithoutAnAbsoluteXdgConfigHomeTheHomeConfigFolderServes loops over XDG_CONFIG_HOME settings and checks that RegeditStorePath() resolves to home/.config/lumivane/user.reg. That is its whole subject. After the loop, it creates the demo key, sets a DWORD "Shuffle", closes the key and compares the file's bytes against kDemoFile plus the value line. That tail is about how the store is written, not where it lives. It probably overlaps whatever test covers the written format, though I still need to check that such coverage exists before I drop this part. I am keeping the final SetEnv("HOME", savedHome), because other tests depend on HOME being restored.

kDemoFile is only used in that tail, so it goes with it. Otherwise it becomes an unused constant. I also need to check whether Create, SetDwordValue and ReadFileBytes are still used elsewhere in the file, so that nothing is left dangling.

The rejection table in RejectsWhatItCannotKeepWithTheLine pairs each input with the line number where it is rejected. It has a little-endian UTF-16 BOM case and a big-endian one, "\xfe\xff", and both fail on line 1 for the same reason: the text is not a single-byte regedit file. I keep the little-endian case, because it is a full header that would otherwise look valid, and drop the big-endian one. The escaped-tab string value appears twice, once under the Version 5.00 header and once under REGEDIT4, and both are rejected on line 4. One of these is enough. I keep the 5.00 one, which also shows that the rejection does not depend on the header. The remaining cases still cover a missing key before a value, a key deletion, a value deletion, an oversized DWORD, a short hex byte and a continuation line at the end of the input.

The same pruning runs through the neighbouring test files: the shell death test, the fail-if-exists copies, the merged file-call tests and the synchronous and file-based PlaySound paths. The point is consistency, not new behaviour, so no production code changes. What the remaining tests must still pin down is the exact resolved path for each XDG_CONFIG_HOME setting and the exact rejection line for each distinct malformed input.